The end of a game is not announced when it happens. The main window's state description guesses whether a game was won or lost by looking at the face or the open cells. The game itself should know whether it is running, won or lost, and that should hold across save and open. Screen-reader users need to hear the result right away.

Right now clsGame only has Started, and that says nothing about whether a finished game was won or lost. frmMain::describeFace works it out after the fact from the Dead or Won face, from a showsALoss scan for an open unflagged mine, or from CellsNotSelected being zero. EndGame and HasWon stop the timer but never tell the host the outcome. Nothing tells the host that a game just ended, so there is no natural place to announce it. I'll give the game header a GameOutcome member with Outcome() and SetOutcome(), starting at None. NewGame sets it to Running, or back to None when there are no mines. EndGame sets Lost and HasWon sets Won, and each calls host->GameOver right after stopping the timer. In HasWon that call comes before any best-time name prompt.

An opened file needs SetOutcome, because the board can only work out the result from its cells. The loss scan moves into clsBoard::endedOutcome. The file-open code uses Running when the game is started and endedOutcome otherwise, and describeFace then just reads Outcome(). The tests should cover a Custom win, a Beginner win that triggers one prompt, and a loss. Each should check Outcome(), that the host was told exactly once, and that the outcome is the same after a save and open.